The plugin processor's internals (value tree, real-time analyser, metering engines, rings, FIFOs, analysis cache, shutdown controller) are public data members. The editor, the views and the tests all reach straight into them. We want the processor to own its state privately and expose it through named accessors, so the surface the editor and tools depend on is explicit. All existing tests must keep passing against that surface.

Today the processor declares apvts, realTimeAnalyser, levelMetrics, uiSnapshotRing, analysisCache, audioRing and the rest directly under a public section commented as "reached directly by the editor, the rack and the views". Nothing stops any caller from reassigning or reaching any of them, and the dependency surface is only implicit. I'll move those members behind a private section, keeping their declaration order because construction order matters. The value tree comes first and the shutdown controller comes after everything it stops. Most get a small noexcept getter returning a reference.

I'm not making the atomics public, and I'm not wrapping each use in a narrower method. The cheaper route is getters that return the counts as plain values: getLastKnownSampleRate loads with relaxed ordering and getSamplesSinceTransportReset loads the counter. The owned buffers spectrogramColumns and spectrogramEngine return raw pointers, which may be null while the processor is shut down. Callers have to handle that.

Every test that touched fields directly has to switch to the getters. In this file those are the isWatched checks around opening and closing the editor and the analysis-cache size check after cancelling. The pipeline, editor-window and rack-reset tests need the same switch. I still need to look over the editor and views for direct accesses. The tests should keep pinning the same behaviour: the analyser is watched only while an editor exists, and closing mid-analysis leaves the cache empty.